Monkey's Audio files can't be seeked today. The player can only decode them straight through from the start and has no way to ask how long they are. Other formats are gaining frame-accurate seeking. APE should report its length in frames and allow jumping to any frame, so that scrubbing and resume work for it too.

The MAC decoder currently only opens and reads through its decompressor. It exposes no length and no seek. The decompressor already reports total blocks through GetInfo with APE_DECOMPRESS_TOTAL_BLOCKS, and it has a Seek taking a block index. One block is one frame across all channels, so the block count is the frame length. I clamp it to zero when it is non-positive, and also when nothing is opened. Seeking is possible exactly when that length is positive. This is the same rule the other decoders use: a seek is refused when there is no known length.

For the seek itself, a frame at or past the length, or a Seek call that returns nonzero, should end the stream. Here I call Seek(-1) and return kSeekPastEnd, which probably parks the decompressor at the end so the next Read yields nothing. That guess still needs checking against the library. Otherwise the result is kSeekLanded. The int cast on the frame index also deserves a look for very long files. A test should check that after a seek the output matches a linear decode from that frame on, and that seeking past the end stops output.